The windowed test suites now run unscaled and on desktops that scale by 2 and 1.5, with the test command setting Xft.dpi before the process starts. Today, if that setting is missing or ignored, Qt starts at the wrong scale and the tests fail in confusing ways, or quietly test the wrong thing. The test runner should check the scale once at startup and fail clearly, saying which Xft.dpi was expected.

The GoogleTest entry point creates the QApplication, initialises GoogleTest, adds the listener that finishes abandoned tasks and runs everything. Nothing checks the desktop scale. Qt reads the X server's Xft.dpi only once, when it starts, so a missing setting cannot be fixed later by any single test. The split-screen selection test does check the ratio in its SetUp, but other suites would just see wrong geometry. The cleanest place to check is right after QApplication is built. I'll only check when TAMSO_XFT_DPI is set and the platform is xcb. An unscaled or offscreen run stays untouched that way.

For every screen I compare devicePixelRatio with the requested scale, using the shared helper in the DesktopScale test support header. If any screen differs, I print the requested scale and the TAMSO_XFT_DPI value to stderr and return 1 before InitGoogleTest runs, so the failure is one clear line and not many failed assertions. The exact comparison is probably fine, because 2 and 1.5 are exact in binary. It still depends on the helper turning the dpi into a ratio the same way Qt does, which needs a look. A useful check is to run with TAMSO_XFT_DPI set but with no Xft.dpi on the server. That run should exit with the message.